The twin rules (same size, near size, same date, same name, name without blanks, part name) only exist as per-row marks for the file list view. A new command-line twins search needs them as actual groups of files, so it can list each set of twins together, ordered by value where that makes sense. The groups must agree exactly with what the marks show. The search should stay O(n log n) on large scans.

Today ComputeMarks does everything in one pass. It builds the blankless sort keys with its own collator beside the names' keys, which EnsureNameKeys makes on a second thread. It then works out the marks row by row and never hands back the groups it finds. A command that wants lists of twins would have to redo that logic, and it could drift from what the marks say. I split out what both need. MakeNameTwinKeys returns a TNameTwinKeys holding the blankless collator, its hashes and the HasBlank flags. The collator is held by unique_ptr so the struct can be returned. ForEachNameTwinGroup visits each same-name or space-name group by index through a std::function. The numeric kinds chain sorted values with a step: 1 for equal sizes, RoundSize for near sizes, 2 for dates. A new public TwinGroups returns groups of TFileRec pointers, leaving folders out.

The edge cases matter here. Folders take part in the name groups the marks use but must be dropped from the returned groups. A group that drops below two files after that should probably go. Part name is the exception and is a single group of one or more files. Near-size chains include equal sizes. Name-rule groups follow the marks and have no value order. ComputeMarks must keep producing the same marks through the new helpers. Tests should check that TwinGroups matches the marks for each kind, that chain boundaries fall exactly at the step, and that folder-only groups vanish.